Three annoyances come up when working in the string grid and the editors placed over it. First, when the grid is scrolled to the very bottom, the top row sits half hidden under the header instead of lining up with it. Second, typing a key on a cell that takes no text makes the view jump to some other cell, which moves what the editors are editing. Third, scrolling the mouse wheel over a date, time or choice editor changes its value by accident, for example while scrolling the grid past it. Each of these should stop, so that values change only when the user means them to.

StringGrid is a QTableView with per-item vertical scrolling. At the scrollbar's maximum, the base view aligns the last row with the bottom of the viewport, so the vertical header offset ends up between row positions and the top row is partly covered by the header. I plan to override scrollContentsBy and updateGeometries, and after the base call, when the mode is ScrollPerItem and the bar sits at a nonzero maximum, set the vertical header offset to the position of the section at that bar value, then repaint the viewport. This leaves the scrollbar's range alone, so the last row still fits whole and ordinary scrolling works as before. I should check that this holds after a resize and after rows are added. The jump on typing comes from QAbstractItemView's keyboardSearch, which moves the current cell. An empty override turns it off, because the current cell is what the editors edit.

For the wheel, setting focus policies on each widget would not tell a deliberate click apart from focus that arrived some other way, so I want a separate event filter object, WheelGate, which is told which editors to watch and which watches their children too. A press or double click records the editor as clicked. Focus lost for any reason other than a popup clears that record, because opening a combo list or a calendar must not count as leaving the editor. A wheel event counts only while the editor is click-focused and no grid has been wheeled in the last holdMs, which is 500 ms by default. Otherwise the event goes to the divert callback if one is set, or is ignored so it travels on to the parents. The grid's owner has to call gridWheeled and probably set divert to scroll the grid.

Tests should cover the bottom row alignment, a wheel turn over an unclicked editor, a wheel turn right after the grid scrolls, and a popup not clearing the click.